The shell-launch test for the Meridel project document type closes the program it started but never confirms that the program actually exits. If Meridel.exe is still running afterward, the next test finds the product already running and fails in a confusing way. The test should wait for a real exit and report a failure when that does not happen.

The test finds the window the shell opened and gets its process id from GetWindowThreadProcessId. It opens that process with only PROCESS_QUERY_LIMITED_INFORMATION, then checks the image path and posts WM_CLOSE. At the end it calls WaitForSingleObject on that handle and ignores the result. A process handle without SYNCHRONIZE access cannot be waited on, so the wait probably fails at once instead of blocking. Because the return value is discarded, nothing catches this, and the test can finish while Meridel.exe is still alive.

My fix is to add SYNCHRONIZE to the access mask in the OpenProcess call and wrap the wait in EXPECT_EQ against WAIT_OBJECT_0, keeping the existing 20000 ms limit. A timeout or a failed wait then becomes a visible failure instead of passing silently. I use EXPECT rather than ASSERT because it is the last statement, so nothing after it would be skipped. I should note the reason beside the OpenProcess call so nobody narrows the access mask again.